Alerts and action sheets are meant to come into place with an animation: an alert's card shrinks from a larger size to its own, a sheet's cards rise from below. A picture being enlarged needs the same kind of effect. A view whose frame animates from a different size should be drawn at the size it has reached at each moment, with everything inside it scaled along. If it starts from no size at all, none of it should show at first, and the rest of the window should still be drawn normally.

Views can already animate their frame from a starting rectangle with animateFrameFrom. The renderer honours the movement part of that, since masks and views are drawn where the animation has moved them. I doubt it does anything right with a change of size, though. Probably it places the view at the in-flight origin but paints its background and subviews at the model size. An alert card shrinking from kAlertAppearanceGrowth times its size would then just appear at full size, and a view starting from a point would show in full at once.

My plan is to draw the view through a scale from its model bounds to its presentation frame. The background, the subviews and anything they draw all shrink or grow together. The other option is to lay the subviews out again at each interim size. That would stretch backgrounds and move children in ways the final layout never has, and it costs a layout pass on every frame. A plain scale is what "the card coming into place" should look like.

The scale has to be undone after the view is drawn, so that siblings drawn later are unaffected. The degenerate case needs a guard. When the presentation width or height is zero, I skip the view entirely rather than scaling by zero. I also guard against dividing by a zero model size. Either way, drawing must carry on with the rest of the tree.

The test should use a black view with a white right-half subview. That way a region check can tell whether the child scaled with its parent, and not just the parent's background. Animating from twice its size around the same centre, the first frame should cover the whole picture: black on the left, white on the right. Halfway through, the view sits between the two frames, and the strip above it stays white. At the end it is back at its own frame. A separate small mark outside the view checks the case of starting from a point: nothing of the view shows, and the mark is still drawn.